A movie played without a window cannot be stepped to a chosen moment. Today the worker's Status request carries nothing, and an unseen movie just runs as fast as it decodes, so the program cannot ask for the frame at a given moment of the stream. The reply also gives no hint of how long the current frame stays on screen, so the program has to keep polling. Status should be able to ask for the frame at a given millisecond of the stream, or for the frame shown now. The answer should also say until when that frame holds. Because this changes the wire format, the protocol version must change so that old and new sides refuse each other.

At present the protocol header documents Status as an empty request and Position as a frame, a clock in milliseconds and a flags byte. MovieMessage matches this: only frame, clockMs and flags carry a Position, and nothing carries a Status. A movie played unseen runs ahead of whatever the program wants. The test stub shows the effect: it fakes a clock that moves 40 ms per request. There is no way to ask for the picture at a chosen moment, and the reply cannot say how long that picture stays valid.

I give Status an i64 moment, in ms after the first picture, and reserve -1 to mean "now". I name that value statusNow so that window playback, which runs in real time, keeps its old meaning. Position gets an i64 untilMs after the clock: the moment, exclusive, up to which the frame stays the same. 0 means unknown. That lets the program skip requests until the frame changes. I considered a separate seek-style message, but folding the moment into Status keeps one round trip per query. I bump movieProtocolVersion to 2, since both payloads change size and a version 1 peer would read the new frames as malformed. The new fields go into MovieMessage next to the others, so the defaulted operator== covers them.

The encoder and decoder need the new layouts, and an empty Status must now count as malformed. On the worker side, MoviePlayer::status has to take the moment and hold the unseen stream at it. A failure while playing should come back to the program as a Refused. Tests should pin the Position layout: 21 bytes of payload, with until after clock and before flags. They should also pin Status with -1 encoded as eight 0xFF bytes, a round trip with a real moment, and rejection of a Position one byte short and of a Status with no moment. The stub worker should answer a moment with frame = moment / 40 and until = (frame + 1) × 40.